When a model's texture is previewed, the status bar keeps saying "Текстура … (…)" after that file is no longer shown, because its page is cleared or another page is chosen. The line describes a file that is gone and misleads the user. It should vanish along with the file it describes. A status line that some other action left should stay.

Today the host interface offers only ShowStatus, which holds a line until the next one replaces it. The texture preview sends its "Текстура %1 (%2)" line that way. When the page controller clears a page or switches pages it calls SetUnsupported, but the status bar is left alone. Clearing the bar at those two points is not enough, because it would also wipe lines about unrelated actions, such as the hash result or the archive file count. So the form needs to remember which line is about the shown file. It should clear the bar only if that exact line is still the current message. Any plain ShowStatus makes the form forget the remembered line.

I'll add ShowFileStatus and ForgetFileStatus to the host interface. TForm1 keeps the remembered line in a member next to FRefit. The preview code switches to ShowFileStatus, and the page controller calls ForgetFileStatus where it already calls SetUnsupported. Other implementers of the host, such as the test driver, probably need the two methods too, and that still needs a look. A test should check three cases. Switching pages clears the texture line. A status set after the texture line survives the switch. An empty remembered line never clears the bar.